When the preference file is busy, a changed runner setting (Wine command, prefix, launch environment, wrapper) is held back until it can be written. A launch or a saved launch script still reads the old value straight from the file. It should use the setting the user just chose.

Today readRunnerSettings opens its own IniBatch on the store's file with PendingPreferenceWrites::readLock() and reads each of the four runner keys from disk. While the file is held by another program, PendingPreferenceWrites keeps the user's writes in memory and retries them. The disk still has the previous values, so a launch or an exported script made in that window quietly uses stale runner settings.

Rather than teach this function about the pending writes, I route it through a PreferenceStore::readTexts that takes a list of keys. For each key it returns the kept value when one exists and the file's value otherwise. That keeps the kept-versus-file precedence in one place alongside readText and keys(). I pass runnerKeys() and take the results by position, so runnerKeys() has to keep the order command, prefix, environment, wrapper. A test should hold the file busy, write a runner value, and check that readRunnerSettings returns the new value before the file is free.